The brace-initializer for the recorded texture module description in textureModule_setUp is hand-aligned into uneven columns. That layout does not match what the project's formatter produces. Reformat it so the file is consistent with the formatter and later edits do not produce noisy whitespace churn.

In textureModule_setUp the TextureModuleDescription aggregate is built from the setup arguments: paramBlockSize, defaultParams, the three param pointers, the default image size, the two preview extents cast to float, dialogMode and textureName. The entries are laid out three to a row with hand-chosen padding that does not match the formatter's column packing. Nothing is wrong with what it does. The problem is only that a formatter pass would rewrite these lines, and that mixes whitespace into unrelated changes. Related tidying probably belongs with this, such as the comment alignment in the struct and the constant naming in the preview code.

I'll repack the same eleven initializers in the same order, four per row, with the trailing comma kept. I won't switch to designated initializers, because that would be a real code change and not a formatting fix. Field order must still match the struct declaration exactly, since aggregate initialization is positional. No behavior changes, so a build plus a clean formatter check is enough.